The helper that runs quillscope-cli and captures its exit status, stdout and stderr is private to the command-line test file. Other tests need to drive the CLI the same way, optionally under a prefix such as "ip netns exec HOST". They should be able to reuse it rather than copy it.

Today the CLI test file defines its own CliRun struct and RunCli in an anonymous namespace. RunCli starts QUILLSCOPE_CLI through QProcess. When a prefix is given, it puts the program after the prefix's arguments and runs the prefix's first element instead. If the process does not finish within 20000 ms it returns a default CliRun with status -1. Because all of this lives in an anonymous namespace, no other test can use it. A second test that wants to run the CLI inside a network namespace would have to duplicate it.

I am moving both into a shared header, CliRun.h, and including it here. The body, the timeout and the prefix handling all stay as they are. The gtest include also moves out of this file, so the header probably has to pull in gtest, or TestNetwork.h already does; I need to check that TEST still resolves. QProcess stays included here, though this file may no longer need it.

The new header has to build for any test target that includes it. Those targets also need QUILLSCOPE_CLI defined, so the build rules need a look. The existing tests here should pass unchanged, which shows the move changed nothing.